Diagnostics about a value inside a parenthesised configuration list, such as `(key = value, ...)`, can only point at the list as a whole, because its parser keeps no location for each value. Callers need each entry's value span so errors can underline the exact value.

At present `parse_config_list` opens a flat parenthesised list. It reads key tokens, refuses case-insensitive duplicates, expects `=`, parses each value with `parse_literal` and returns a `LiteralDict`. The positions of the values are thrown away. `parse_object_literal` already solves the same need with an optional `std::vector<Span>*` out-parameter that defaults to `nullptr`. I'm following that pattern so existing callers compile unchanged and the return type stays the same. Adding spans to `LiteralDict` itself would touch every user of that type.

Inside the loop I record `parser.current().span.start` just before parsing the value. After `parse_literal` returns, I take `parser.previous().span.end`. That way a multi-token value such as a nested list or object gets its full extent. An empty list returns early and pushes nothing. Spans are pushed in entry order, so the vector matches `entries` index by index. The header comment should state this. A test should check span bounds for scalar and nested values, and that the vector stays empty for `()`. Callers that want precise diagnostics still need to pass a vector, and those call sites probably need a look.